The selected stage is stored per controller. Because of that, after the operator picks a stage and then switches to a different controller, the stage commands and the stage menu caption can act on a stage the operator never chose on that controller. The selection should follow the current controller: switching controllers clears any selected stage, so stage commands only act on a stage picked on the controller they target.

Today each clRegulator carries its own NrAktBaterii. The tree click handler writes the stage into the clicked controller. przelaczStopien and podpisStopnia read it from the current controller. So a stage picked earlier on controller 1 stays stored there. Coming back to controller 1, even by keyboard, revives that stage, and the operator never re-picked it. The selection really belongs to the operator's current focus, not to the controller. I move NrAktBaterii into clsoApp next to NrAktRegulatora. I also add a wybierzRegulator helper that zeroes the stage whenever the controller actually changes. Clearing the old per-controller field on every switch would be an alternative, but having one owner is simpler and needs no sweep.

The field has to go from clRegulator. Every writer of NrAktRegulatora that changes the controller should probably go through the helper. The tree handler does, and the other places that set NrAktRegulatora still need a look. If the same controller is chosen again, the stage must stay. The unit tests now set k.oApp.NrAktBaterii. A GUI test should check that moving down to controller 2 leaves NrAktBaterii at 0.